Read-only guest access is only half done. A guest can already reach the message view, but the page still offers everything a full user sees: Resend links on replies, Compose reply links, the Move To selector, the private-message switch, an editable notes box, the notification field and Submit Changes. Guests are not meant to change anything, so these controls only lead them to actions they are not allowed to take. Download links should appear only when guest downloads are configured. Guests should still be able to read a message's notes, read-only, and keep the audit trail and decoded-patch view.

The message view builds its page in a few functions. print_reply prints a Resend link for each reply. print_followup prints a Compose reply link for each followup, then the download links and the email. print_download_links prints "Download message" and, when a decoder is configured, "Download decoded patch" and "View decoded patch". view_message prints a Compose reply link and then a second form with a hidden changeid, the Move To selector, the private radio buttons, a notes textarea, the notification field and Submit Changes. After those it prints the audit-trail button and, when autopatch is configured, more. None of this looks at guest_mode, so a guest sees every control a normal user sees.

Guest mode is already being applied to the other pages: the directory listing drops the Move To column and Submit Changes, the preferences page drops Commit, and the login list goes through login_names. The message view is the piece still missing. My rule is that a guest should only be shown links and controls a guest may actually use. I'll keep these pages consistent and guard each control with guest_mode in place. Splitting off a separate guest page would copy most of view_message for no gain.

Downloads need a finer rule than "guests see nothing." cfg_guest_download() decides whether guests may download, so print_download_links works out one flag, !guest_mode || cfg_guest_download(), and uses it for both download links. "View decoded patch" stays outside that check because it only renders the patch in the page, and it still depends only on has_value(cfg_decoder()). Because print_followup calls print_download_links, followups follow the same rule. The per-item anchor numbers and the jump links to replies and followups are navigation, so they stay for everyone.

In view_message the form tag has to stay, since the audit button (and the autopatch part after it) submit through it. For a guest I leave out the hidden changeid, Move To, the private radios, the notes textarea, the notification field and Submit Changes. That makes the form in guest mode effectively audit-only. Notes are a special case. The directory row already shows a guest a notes excerpt, so hiding them here would be odd. For guests I load the notes with load_companion, escape them with html_escape and print them using print_preformatted, with no textarea, and skip the "Notes:" heading altogether when nothing is stored. The wrap_text step belongs to the editable path, where the wrapped text has to round-trip against the save, so it stays inside the non-guest branch. Read-only notes keep their original layout.

Hiding controls doesn't stop a guest from sending the same requests by hand. The handlers for msg_change, resend, compose and download probably need their own guest checks, and web/guard.h, which the preferences file now includes, looks like where those checks live. That should be confirmed separately. This work covers only what the page displays.

Tests should render the message view with guest_mode set and assert that the output has no "Resend", no "Compose reply", no changeid, no Move To, no private radios, no notes textarea and no msg_change button, and that "View Audit Trail" is still there. For downloads, test with cfg_guest_download both off and on, and with a decoder configured: "View decoded patch" should appear either way, and the two download links only when guest downloads are allowed. Stored notes should show up escaped inside preformatted output, and when there are none the "Notes:" heading should be absent. A non-guest render should come out exactly as it does today.